The settings store misbehaves when it shares its file or its environment with others. If another process holds a write lock, plain reads, including opening a key that already exists, wait up to the full busy timeout. A write batch that cannot start lets its statements through one at a time instead of failing whole. Store files and folders whose modes were widened later stay open to others. Merely looking for a store creates folders, and a relative HOME or XDG_CONFIG_HOME yields a relative per-user path. Reads should return at once, batches should be all-or-nothing, modes should return to owner-only, looking should create nothing, and there should be no per-user store without an absolute folder.

Today the store creates its folder chain with the last folder at 0700 and the file at 0600, but only when it creates them. The reopen test only checks that the data survives and that the integrity check passes. If a folder or file was later chmod-ed wider, by hand or by a copy, nothing narrows it again. Opening a key that already exists probably goes through the same path as creating one, so it can stall behind another process's write transaction. The app-level test speaks of a 10 s wait for the lock. I want tests that pin each of these behaviours down.

For the lock, the test should use a second raw sqlite3 connection on the same file with BEGIN IMMEDIATE. That is what another process holding the store looks like, and it is closer to the real case than a second store object in another thread. While the holder keeps its transaction, createKey on "app\Setting" must return a valid key and queryValue("CheckTimer") must return 30. Both must finish well inside 50 ms, far below any busy timeout, so a read that waits for the lock shows up as a failure.

The batch half is trickier. I lower the busy timeout to 20 ms with setBusyTimeout, which still needs a look to confirm that it exists with that meaning. Then I open a WriteBatch while the lock is held, and release the lock inside the batch. That release matters: after it, each statement would succeed if the failed batch let statements through individually. So createKey("app\Other") and setDword("CheckTimer", 99) must both fail, and commit must fail too. Afterwards "app\Other" must be absent and CheckTimer must still be 30. A final createKey must succeed again, so that the batch failure does not leave the store stuck.

For permissions, I widen the folder to 0755 and the file to 0644 before reopening. Then I stat both and expect exactly 0700 and 0600 in the low 07777 bits. Narrowing should only take bits away on paths we own, so the test uses a fresh temp folder that the test user owns.

Looking without creating needs an open mode that leaves a missing file alone. Per the header comment, opening with ExistingOnly on a missing file must give an unusable store and must refuse createKey. Afterwards the "dialscope" folder must not exist, because a missing parent is the case where the old code would have made folders. An empty path must also give an unusable store, since that is what the default-path logic returns when no per-user folder can be found.

For defaultPath I have to change the process environment, so the test saves DIALSCOPE_REGISTRY_DIR, HOME and XDG_CONFIG_HOME up front and restores them at the end. This keeps later tests unaffected. The cases to cover are these. With HOME=/home/op and a relative XDG_CONFIG_HOME, the relative value is ignored and the path is /home/op/.config/dialscope/user.sqlite. With HOME unset, the result is empty. With both unset, it is still empty. The machine root is independent of the user's environment and stays /var/lib/dialscope/machine.sqlite. The new tests need sqlite3.h, chrono and optional in the includes.